Several daemons can share one configuration database, and each one's role is written only to the shared "/Servers/VARA/CurrentConfiguration". The last writer wins, so the cluster cannot tell which daemon holds which role. Each daemon's role should also be recorded under a name of its own, so two daemons on one host are told apart.

Today the daemon constructs Roles_ from Name_, the config server's queue and Links_. When the role changes, Roles queues SetConfiguration with the role alone, so it lands only at the shared CurrentConfiguration path. I want Roles to take an id as well and pass it with the role, so it is also written under CurrentConfigurations/<id>. The id comes from name_service::DaemonId: the HostName(), plus ":port" when Port() is not the default daemon port. Keying on host alone would merge two daemons on one host, so the port is needed there.

The id becomes a path segment, so it must pass the same checks AddHost applies: not empty, no "/", and CheckHostText's limits. I am pulling that validation out of AddHost into CheckHostName and reusing it. If the id fails, I log it with DBG_Type and pass an empty id, so only the shared path is written and the daemon still starts. I do not throw from the constructor. Tests should cover DaemonId with and without the default port, and that an empty id writes only the shared key.